Right now anyone can ask the upload route for a signed PUT address without signing in. One client address can also take up every upload slot the store has. Upload addresses should go only to signed-in accounts, and each client address should be capped at a few uploads running at once, so one caller cannot crowd out everyone else.

Today `GET /make-upload-request` hands out a signed, expiring PUT address to any plain request, with no credentials. The header comment of this file describes that openly. Once a caller has an address, nothing limits how many `PUT /objects/` uploads it keeps open. I'll make the GET handler read an "Authorization: Bearer <token>" header and resume the session through the server's accounts, answering 401 when that fails. The PUT itself stays authorized by the signed address. I'll also add `maxUploadsPerPeer` to `UploadRouteOptions`, defaulting to 2, so that deployments can tune it rather than living with a hard-coded number. The header comment needs rewriting to describe both.

The per-peer count must be thread-safe, because a sink ends on a worker thread. The place should be freed in the sink's destructor so that a failed or aborted upload still releases it. Callers must now send the token: the file processor and the test helpers. The tests should pin down three things: a GET without a token gets 401, a signed-in GET still gets a working address, and a third concurrent PUT from one source is refused while another source is accepted.